The voice dialer and SMS nodes in the page tree currently open blank pages, because no page is registered for them. Users need to reach the existing voice dialer and SMS configuration forms from the tree, just as they already reach phone numbers and outputs.

RegisterPages wires PageId values to factories on the PageHost. Any node without a factory shows a blank page, and today PageId::VoiceDialer and PageId::Sms have none. I'll add factories that build TfrmAvvTel and TfrmSms, include their headers, and follow the same pattern as TfrmTelefono and TfrmUscite. Each factory captures ws and ui by reference and passes the parent widget. For the SMS lambda I'll state the return type as QWidget* explicitly. That matches what the factory signature probably expects and avoids any deduction trouble if TfrmSms's conversion isn't obvious from its header. Registering pages here is better than building them inside the host, because this function is already the single place for that wiring.

Alongside this, the SMS page's Load should call ApplyGatewayRule only when the workspace is not variant I. This probably stops the SMS page from overwriting that variant's gateway settings when it now gets opened. Tests should check that both nodes produce non-null widgets. They should also check that loading the SMS page in variant I leaves the gateway settings unchanged, while the rule still applies in the other variants.